When the router stats link sends a report and the connection then breaks before any reply arrives, the address is not written off. This happens, for example, when the engine drops a connection whose bytes cannot be cut into frames, before any handler sees them. The link treats it as an ordinary connection error, so the same bad server can keep getting the report while the other addresses go untried. A broken connection while a reply is awaited should count against that address, just like a refused reply, so the next address is tried at once.

Today an address is written off in only two cases. The first is when its connection fails outright, which `m_connectedSinceOpen` catches for a link that gives up without ever connecting. The second is when the reply handler refuses what came back. A server that accepts the connection and takes the frame, then sends bytes the engine cannot frame, reaches neither case. The engine ends the connection itself, no handler runs, and the error goes to `TcpLink::onError`. I still need to check exactly what that default does. The intent here, that this is "the address's fault, not a port's", suggests it probably retries the same address. So I can't catch this in the protocol handler. It has to be caught where the link reports the error.

I'll subclass `TcpLink` privately inside `RouterStatLink` and override `onError`. The override asks the owner whether it handled the error, and falls back to the base behaviour when it did not. The owner needs to know whether a reply is awaited, so I'll track that with a flag. It is set when the pending frame goes out in `onChannelConnected`, and by a small hook for reports sent on a connection that is already ready. It is cleared in `openChannel` and `closeChannel`, and in a new close path the protocol handler uses after a handled reply. The handler currently calls `getTcpLink()->close()` directly. That would leave the flag set, and the address must stay in the list after a good reply, so the handler has to switch to the new method.

The error counts against the address only when the link is ready and a reply is awaited. A failure before the connection comes up keeps the existing base handling. So does an idle connection dropping with nothing outstanding, so I don't write off a good server just for timing out. When both conditions hold, I log the connection id and the server ip:port, then call `closeChannel` and `openChannel`. That marks the address used and opens the next one, or resolves again when every address is spent. One thing to review is reentrancy: the link's own `onError` calls back into the owner, which closes and reopens that same link object. I need to confirm `TcpLink` tolerates this.

Tests should cover four cases. A report is sent, then the connection errors before a reply: the current address is written off and the next one opened, not the same address again. An error with no report outstanding: behaviour is unchanged. A handled reply followed by close: the address stays unused and the awaiting state clears. A connect failure before the link is ready: it still goes through the old path.